The FFT-based autocorrelation and cross-correlation paths build their spectra with hand-written element-by-element loops over complex bins: squared magnitudes for the last block, conjugate products against the sum or difference of adjacent blocks, and plain conjugate products for cross-correlation. The same patterns repeat in several places and are written per element, so they are hard to speed up or keep consistent. I want this accumulation done through shared, reusable bulk routines instead. Results must stay numerically identical, including the packed real frequency-0/Nyquist bin and the single-bin case.

Right now `autoRealTransform`, `autoCplxTransform` and `crossCplxTransform` each accumulate spectra one bin at a time. For the last block, the real path writes `acc[p] = |cur[p]|²` for p from 1 to b−1 and the complex path does the same for p from 0 to m−1. For the other blocks, both call `addConjTimes(acc[p], cur[p], cur[p] ± next[p])`, with a sum over the lower half of the bins and a difference over the upper half. The cross path calls `addConjTimes(acc[p], fa[p], fw[p])` over m bins. Each sum or difference call builds a temporary `C` per element, and the same three loop shapes appear again and again. That is the real cost: the hot inner work is spread across small per-element statements, which makes it hard to speed up in one place.

My plan is to move these into a dedicated kernel header, `analysis/detail/zqvcorrkern.h`, with three bulk operations. One writes powers, one adds conjugate sums with a flag choosing sum or difference, and one adds conjugate products. Using a bool flag instead of two near-identical functions keeps the half-split call sites readable as two calls with offsets. I could rely on compiler auto-vectorization of the existing loops, but a per-element helper taking a freshly built struct is a weak candidate for that. Putting the range loop inside the kernel gives one spot to tune later.

The real path needs care. Element 0 packs two real frequencies, 0 and B, into `re` and `im`, so it has to stay scalar. Its Nyquist term adds `next[0].im` except when b == 1, where frequency B is odd and is subtracted. I keep that as an explicit conditional instead of the old `nyquistSign` multiply. For the range split I compute `odd = max(b/2, 1)`. The sum covers bins 1 to odd−1 and the difference covers odd to b−1, which gives exactly the old bounds. When b == 1, both the sum count and the last-block power count are zero, so the kernels must accept n == 0 cleanly. The power write moves ahead of the `acc[0]` assignment, which is harmless because the ranges do not overlap. The kernels also have to keep the exact conjugation order of `addConjTimes`, so I need to check that helper's definition before writing them.

Tests should compare the real, complex and cross transforms against a direct O(n·lags) correlation. They should cover b == 1, b == 2, small odd and even sizes, and several blocks, so the non-final-block branch and the zero-length kernel calls both run. Lengths that leave remainders after any unrolling are worth including. Results before and after should match bit-for-bit, or at least to tight tolerance.